An input file with an ARRAYS block fails to read today. The session only reports that arrays are not available yet. Arrays should be defined, with a framed error that points at the bad line. User programs that call System also need the host's permission first, so that commands never run unasked.

In EngineSession today, DefineArrays ignores the block. It fills errorText with the kArraysNotAvailableYet message framed in asterisks and returns 0, so every ARRAYS block is rejected. The Compiler now defines arrays itself: it returns -1 when all of them are defined, and otherwise the 0-based line of the error with the framed message. I can pass block.text and errorText straight through, because the contract looks the same as the session's, -1 on success and a line index on failure. I should still check how the caller reads the returned value. I will not frame anything again in the session, since the compiler already frames its message.

The constructor also has to hand setup.commandPermission to the compiler, which passes it on to the runner. When the permission is null, System is refused. A test should check three things: a valid ARRAYS block reads without error, a bad line reports its index and framed text, and System is refused when no permission object is set.